The Windows bridge login test is fragile. It assumes the first request recorded by the bridge double is the GetToken login call. Any other bridge traffic before the login would break it, even though nothing is wrong. The test also reads the sent password by calling the production string-encryption code directly, which ties the test to that internal detail. The test should find the login call by its type and method, and it should check that the login is sent exactly once. It should confirm that the password is not sent in plain form but comes back intact, using only test-side helpers. It must also keep compiling against the grid data's current image accessor.

Today the test takes every request the demo bridge's HTTP double has recorded and only checks that the list is not empty. It then treats `calls.first()` as the login and asserts afterwards that its type is the `Velmora.Bridge.Windows.Token` type and its method is `GetToken`. If the app sends any other bridge request before the login, such as a lookup or a refresh, that first element is the wrong request and the assertions fail for reasons unrelated to what the test is about. Asking the double for requests matching that type and method and requiring exactly one is a sharper check. It tolerates unrelated traffic, and it also catches a login that is repeated or retried, which the current non-empty check would let through. The `isMatrix` check, the five-parameter count and the per-index checks on the sent values stay as they are.

For the password, the test currently includes the StringEncryption header and calls `StringEncryption::DecryptString` with the first 16 characters of `BridgeCaller::Token()`. I'd rather the test ask the bridge double to read the secret back with the same inputs. That way the expectation sits with the fake bridge, which plays the receiving side, and the test no longer depends on the encryption class. The check that `sent.at(2)` differs from the plain password stays, so the test still proves the value isn't passed through unchanged. After this the include is unused and can go.

This relies on the double offering a filtered lookup by type and method and a secret-reading helper. Those probably need adding or confirming in the double's own files. Separately, the grid-data accessor the test calls is spelled `Image()`, not `image()`, so the earlier grid assertion has to follow that name. I should check that the rename is consistent wherever `getGMGridData` results are used.